When the terminal running the interactive orvctl shell is resized, or the shell is stopped and continued under a job-control shell, the screen stops matching the line being edited. The shell should redraw so the screen shows the line that Enter sends. This should hold at the prompt and while a daemon reply is pending.

Right now read_line waits in ppoll with a mask that comes from defer_end_signals, which probably only covers the end signals. A resize or a continue either interrupts that wait with EINTR or is never noticed, and readline is not told. The screen then keeps its old wrapping while the buffer keeps changing. I want the job-control signals unblocked for ppoll in the same way, by wrapping the mask in a watch_job_signals helper. After every wake, act_on_job_signals should redisplay or update the size. When it reports that it acted, I reset next_tick to now() so the tick work runs at once. Other waits have to cope as well. orv_ctrl_wait_fd retries poll on EINTR until its deadline, so a resize or alarm no longer cuts the daemon wait short. main installs handle_alarm early.

The test should resize the screen from 80 to 30 columns in three states: at the prompt, while a keep-alive reply is held back, and while a completion reply is held back. It then edits a line longer than two rows at its start. The joined screen lines must show exactly the line that runs, and the cursor must sit after "se". A separate test should cover stop and continue.